When the engine starts pondering, the host's report handler can be called from two threads at once. The driver posts its initial "depth 1, 0 nodes" notice after the start command goes out, while the reader may already be forwarding engine output. Host handlers should only ever run on one thread at a time.

Right now `Dialogue::begin` sends the go command and returns `Start::kPondering`, `kSearching` or `kNothing`. `EngineDriver::search` records whether it got `kPondering` and calls `m_reports.showDepthAndNodes(1, 0)` only after `begin` returns. By then the engine has its command and the reader thread may already be notifying the host, so the two notifications race. The fix is to make that notice before the start command, while the engine has nothing to say. That means the driver has to know in advance whether the search will ponder. Moving the notice inside each dialogue's `begin` would spread the threading concern across implementations, so I'd rather give `Dialogue` a `ponders()` query and reduce `begin` to a bool saying whether anything was started. `UciDialogue::begin` can then reuse `ponders()`, which keeps one definition of the test on `m_ponders` and the ponder queue. The other implementation's header declares the override too, and its definition probably needs writing.

A position with no legal move starts nothing, so the driver also checks `hasNoLegalMove()` before showing the notice. A test should pin down three things. The pondering notice reaches the handler before any engine report. The handler never runs concurrently. No notice appears when the position has no legal move.